Windows that load many elements at once, like a whole board of pieces in Form_Load, open slowly. Each loaded element that can take the focus rebuilds the window's whole focus chain right away, so the cost grows with every piece added. Form code needs a way to load a group of elements and have the focus chain put in tab order only once, at the end. The final order must be the same as loading them one by one, and it must include any tab positions changed while loading.

Today ControlArrayBase::Load hides the new control and gives it TabIndex one past the highest on the form. It adopts the control and then, if its focus widget takes focus, calls owner_->ApplyTabOrder() straight away. A loop of N loads therefore rebuilds the chain N times. Form9::ColocaColumnas then calls ApplyTabOrder yet again after setting its own tab indexes. The max-TabIndex scan also goes through owner_->Controls() on every load. I will walk owner_->controls_ directly instead, with a dynamic_cast that skips null and non-Control entries. That probably avoids building a list for each call, but I still need to check what Controls() costs.

I'll add a scoped guard, LoadBatch, that callers place around their loop. While one is alive for a form, Load still numbers the control but leaves the rebuild out. The guard's destructor does one ApplyTabOrder. I could add a counter on Form, but a static chain of active batches, innermost first, leaves Form alone. Nested batches then work: each destructor pops itself before it checks. Only when no batch for that form is left does it apply the order, and a batch on one form never holds back another. The chain is a single global pointer, so this assumes loads happen on the GUI thread only. The callers are Form9, Form7::CreaPartes and FRExpresa::Form_Load, and the explicit ApplyTabOrder in ColocaColumnas goes away. A test should load two elements inside a batch and check they get TabIndex 4 and 5, just as single loads would. It should then change one of them to 6 mid-batch and check that, after the batch ends, the focus chain visits them in the new order.